The new choosers need to read text files from the suite's workstations, such as ConsultaDesdeArchivo listing a file's lines. Those files may be in the ANSI code page or in UTF-8 with a byte-order mark. Today only the settings reader handles both, through a private helper. Every file reader should decode them the same way.

The settings reader has a local helper, textoIni. It first decodes the bytes as UTF-8 with a stateless QStringDecoder. If the decoder reports an error, it decodes them again with Windows1252::Decodificar. In both cases it drops a leading U+FEFF. ConsultaDesdeArchivo also has to read text files the suite writes, and copying that helper would leave two versions that could drift apart. So I am moving the logic into the Windows1252 namespace as DecodificarArchivo, next to Decodificar, which it depends on. The header comment will state the rule. recorrerSeccion will call the new function, and textoIni goes away.

The behaviour does not change. Pure ASCII is valid UTF-8, so it is read as UTF-8, which gives the same text as the code page. A mark at the start is dropped whichever decoding ran. A test should cover valid UTF-8 with and without a mark, and Windows-1252 bytes such as é, which are invalid UTF-8 and so fall back. It should also cover empty input.